Today a clerk entering a section's data only learns which control ratios fail by running the control protocol. The protocol also doesn't lead back to the offending cell. The wanted feature is an option in the Control menu, "Контроль при вводе", that checks the ratios of the page on screen after each value is written. It should mark the cells involved and show the number of broken ratios in the section tab's caption. The choice should be remembered per database. Activating a protocol entry should jump to its cell and show both sides of the ratio and their difference.

The main window only runs the control as an explicit command that fills the protocol panel. Nothing reacts to values as they are typed, and an entry in the panel leads nowhere. I want the section page to do the evaluation of the rows it shows, since it owns the models. The window then keeps what only it can know: whether the option is on, which cells have been written since the last control run, and the tab captions. So the window header gains liveControl_, typedSinceControl_, a separate liveTyped_ set, captions_ holding the plain section names, and the checkable menu action. sectionCaption gives the name without the count, and showBrokenCount appends the count to the tab.

The typed set matters because the protocol suggests a fitting value only for cells the clerk wrote. The marks should keep following the last run's cells until the first new value. After that they follow the cells typed since the run. That is why liveTyped_ is cleared when typedSinceControl_ is empty at the first write. I split setLiveControl, which writes the "live-control" setting, from applyLiveControl, which only switches the pages. That way loading the setting at startup or on reopening doesn't write it back, and setting the action's checked state there probably needs a signal blocker to avoid re-entering setLiveControl. The default is on.

goToProtocolEntry has to select the institution, section, form of study and classifier entry, then the row and first column the ratio names. It then puts both sides and their difference in the info line, recomputed from the current data rather than taken from the stale protocol. Tests should check the following. The tab caption shows the broken count and returns to the plain name when the option is off. The setting persists across reopening. The typed set resets after a control run. Activating an entry selects the right cell.